The attribute panel's row-building routine has grown too long. The same function builds the editor widget for every attribute kind, which means a number field, a checkbox, an option list, a text line or a button, each with its own wiring to the session. It then lays out the key label and the row around that editor. Reading it or changing one kind means wading through all the others. Split the work so that choosing and wiring an editor stands apart from placing the row, and keep the larger per-kind setups readable on their own. The panel's behaviour must not change.

Today addRow does two jobs in one body. It first switches on info.kind to build an editor. For Number and Integer that is a NumberField with step, range, whole-number mode and a tooltip built from the keyword and rangeText, and its committed signal goes to session.setAttribute. Flag gets a QCheckBox, Option gets a QComboBox filled from info.options, Text gets a QLineEdit, and Button gets a QPushButton that calls pressButton. Compound gets nothing. Each case stores its widget in a local editor variable and breaks out. After the switch, the same function builds the key label, sized from kKeyHere, and the field container around the editor. The switch makes up most of the function, so the layout part is hard to find.

I'll pull the switch out into a makeEditor that returns the widget directly, or nullptr for Compound. With that, every case but Compound returns instead of assigning and breaking, and the local editor variable is no longer needed there. addRow then reads as "get the editor, then lay out the row". It keeps its own keyword local, which the row code after the switch probably still uses.

The Number/Integer and Option cases are the bulky ones, so each gets its own helper: makeNumberField and makeOptionList. Flag, Text and Button are short enough to stay inline in makeEditor. Text is a few lines longer than the other two, but its lambda refers back to the line edit itself, and moving it out would add little. I considered making a helper for every kind, but then makeEditor would only be a list of trivial calls, with helpers that are barely worth their names. I also considered a table of per-kind factories. That would hide the plain switch, and the compiler would no longer warn about a kind left unhandled. The switch still covers every enumerator, so that warning stays useful.

Each helper captures the same three things the old code did: keyword and node copied by value from info.keyword and m_node, plus a reference to m_document.session(). Those are declared again in each helper rather than passed in as parameters. That keeps the signatures down to just the AttributeInfo and keeps each helper readable on its own. The cost is a few repeated lines, which I accept. The session reference in the lambdas behaves exactly as before, since it refers to the same object that outlives the panel's widgets. The node and keyword copies keep each connection tied to the node that was shown when the row was built, so nothing changes there either. makeNumberField still chooses whole-number mode from info.kind, so one helper covers both Number and Integer.

Compound still produces nullptr, and addRow has to keep tolerating a null editor exactly as it did, so I leave the rest of addRow untouched. The header needs the three new private declarations next to addRow. Nothing outside the class should notice.

This is a pure restructuring, so a test should check that a built panel is the same as before. For each kind it should confirm the editor type: NumberField for Number and Integer, with whole-number mode only for Integer, plus the step, range and tooltip. An option list should hold its items with each option's keyword as item data. Committing, toggling, activating or clicking should each reach setAttribute or pressButton with the right node and keyword. A Compound attribute should still give a row with no editor.